A deep search reads every listed document in full, converting Word files as well, and it holds the database the whole time it reads each one. If another program rebuilds the database while a document is being read, the rebuild has to wait, and after it finishes the scan can still report the old paths under the new database's document numbers. The rebuild should not be held up by a scan. The scan should notice the change and stop without answering. It should report that the database changed since the documents were listed.

The deep search job opens the database, lists its documents and then steps through them one at a time. Each step reads or converts a document through the installed WordConverter. As the code stands, it keeps the database open while a document is read. That means an outside build into the same database cannot finish until the scan releases it. I want the scan to hold nothing while it reads a document. At the next step it should check whether the database is still the one it listed from. A listing's reader already does this check elsewhere and reports Status::Code::Stale with the message "The database has changed since these documents were listed. Please search again." The deep search should reuse that same staleness check and message rather than invent its own. The simple-search pane and the keyword chain job are being brought to the same rule in this round.

Some cases need care. If the change is found after a step, the hits gathered so far must be thrown away, not kept. They belong to the old numbering and would point at the wrong documents in the new database. Every step after that must keep returning false, so the scan does not restart on the new database. A document read that began before the rebuild should finish normally. Only the next step looks at the database again.

For the test I need a converter hook that runs a real build through the bench program in the middle of the first conversion. The build's exit code shows whether the scan was holding the database. If the rebuild is refused or times out, the scan held it too long. After the first step succeeds, I check that the second step returns false with the Stale code and the exact message, that the hits are empty, and that one more step is still false. QProcess is needed for launching the build.